After a solve, the nodal speciation advances the immobile-only components' kinetic source over the time step at every node, including nodes that belong to no active element. Such a node has no component balance to take up what its minerals give, so that mass is lost. The kinetic source over the step should apply only at nodes of active elements. All other nodes should be speciated without a time step, and convergence and fallback should behave as before.

Today nodal_speciation pulls the chemical unknowns out of each node's ndf values. It then makes one ChemSpeciate call over nodes 1 to numnp and passes the same dt to all of them. There is no way to tell nodes of active elements apart from nodes of inactive ones. I will add a node_activity span of activity counts (numnp entries) and loop over the nodes one at a time. For each node I take its nc-sized subspan of u. I pass dt only when dt is set and that node's count is above 0, and std::nullopt otherwise. The per-node ok flags are ANDed together. If any node fails, ChemBackStep still returns every node from 1 to numnp to its old state, and the function still returns 1.

The header default for node_activity is an empty span, but it gets indexed whenever dt is set and numnp > 0. So any caller that passes a dt also has to pass real counts. The runtime wrapper will pass wa.node_activity trimmed to numnp, and other callers probably need checking. A test should cover a halite-like hoi system in which one node is inactive. The inactive node's mineral should stay put over the step, while an active node should dissolve.